Today the command-line search keeps every result line in memory and prints only once the whole search has finished. A search with a huge number of hits therefore holds them all at once and shows nothing until it ends. Results should be written as they are found, in the same order and form as before. The whole list should be kept only where it is truly needed: the duplicate check, sorting, narrowing, saving to a file, or a progress bar.

In RunSearchCommand the doc collects every line into doc.Results(), and WriteResults then formats it and writes it out in chunks of about 1 MiB. The doc can already count without keeping lines. I want to give it a callback that receives each finished line and returns false to stop the search. Writing can't happen in one call over a whole list anymore, so I'm splitting the buffering out of WriteResults into CResultWriter, which has Add and Finish. WriteResults becomes a thin loop over the writer. The command can then feed the writer from the callback, or from the kept list when streaming is not possible.

I only set up the callback when there are no narrow keywords, no save path and no progress bar. Narrowing and saving need the full list, and a progress bar would get mixed into the printed lines. JSON and count-only output don't use the writer at all. The duplicate check and the sort also need the whole list, so in those cases the doc keeps the lines itself and passes none on. The command then writes the kept list through the same writer, so it must handle both paths: after streaming the list is empty and Finish writes what is still buffered and flushes. HitCount must include lines that were passed on. A write error makes Add return false, which sets stopRequested and ends the search. Tests should check that lines passed on match a normal search in order, with one thread and with several, and in tag form. They should check that a receiver refusing a line stops the search. They should also check that --sort and --progress still print the full list correctly.